The loopback test server and the test proxy in our test helpers each carry their own copy of the same machinery. Each opens a loopback listener on a system-chosen port, runs an accept thread, starts one worker thread per connection, keeps a stop flag, and has a destructor that stops and joins everything. The two copies can drift apart, and any fix to shutdown has to be made twice. I want that connection-handling lifecycle in one place, shared by both, with identical behaviour. Shutdown must still wait for every in-flight connection before either object goes away.

Today `TestServer` and `TestProxy` are near-identical in their plumbing. Each constructor calls `listenLoopback(port_)`, stores the socket in `listener_`, and starts `acceptor_` running the free function `acceptLoop`. That function polls with `readable`, accepts, and hands each socket to a callback. The callback pushes a worker thread running the class's own `serve` into `workers_` under `mu`. Each destructor sets `stop_`, joins the acceptor, closes the listener, swaps `workers_` out under the lock and joins the workers. The only real difference between the two classes is what `serve` does with a connection. Each class's `serve` reads its `stop_` member to abort `readHead`, the body read, the linger loop or the proxy's relay loop.

I want to pull the listener, stop flag, accept thread and worker list into a small non-copyable class. It takes a serve callback of the form `(intptr_t sock, const std::atomic<bool>& stop)` and exposes `Port()`. `TestServer` and `TestProxy` then hold one as a member and lose their hand-written destructors. I am passing the flag into `serve` as an argument rather than letting `serve` reach into the new object, so the handlers only see a read-only view of shutdown. `acceptLoop` then has a single caller, so I'll fold it into that class's thread body rather than keep a separate helper.

The point that needs care is lifetime. The worker threads call back into `TestServer::serve`, which touches `handler_`, `mu` and `requests_`. The proxy's `serve` touches `mu` and `seen_`. Because the owners no longer join anything themselves, the acceptor member must be declared last. Then it is constructed after everything `serve` uses, so no thread can start early. It is also destroyed first, so its destructor stops and joins all workers while those fields are still alive. I'll leave a comment on the member saying so, because moving it up would bring back a use-after-destroy race. I considered inheritance with a virtual `serve`. It fails on exactly this point: the base destructor runs after the derived members are gone, and during it a virtual call would no longer reach the derived `serve`.

In the new destructor I join the workers without taking the lock. The accept thread is already joined by then, and it was the only writer to the worker list, so the swap dance is no longer needed. The constructor takes the port from `listenLoopback` before the thread starts, so `Port()` is stable from construction on. `Address()` must now build its text from `Port()` instead of the old field. `mu` in each owner narrows to guarding `requests_` or `seen_`. The acceptor keeps its own mutex for its worker list.

In the header the old fields, destructors and `serve(intptr_t)` signatures go away. `Port()` forwards to the acceptor. Both `serve` bodies replace every `stop_` read with the passed-in `stop`: in `readHead`, the content-length loop, the linger loop and the proxy's relay loop. Nothing outside these two classes should notice. Any other code that reaches these private members still needs a look.

The existing tests that use these helpers should pass without edits. The test I'd add destroys a server or proxy while a client is connected but has sent only a partial request head. It pins down that the destructor returns once `readHead` sees the stop flag, and that no crash follows. Another check is that `Requests()` and `Seen()` still record each connection. `Address()` should still report the actual bound port.